Now that quality runs go through the quality analysis service, which keeps every measured pair in one result store that the pair model and the chart read, the AI evidence snapshot should take its quality metrics from that same store. Otherwise the evidence the assistant sees could be stale or missing.

Today `evidencePairOf` copies `metricsA` and `metricsB` straight from each `ComparePicturePair`. The window no longer keeps its own `qualityResults` map. The service's `QualityResultStore` is now the one copy of measured pairs, and the model and chart follow it. Reading metrics off the pair struct therefore ties the evidence to whatever the pair still carries, not to what was actually measured. I will have `evidencePairOf` fill in only the pair's identity and leave both metrics empty. In `makeAiEvidenceSnapshot` I take the store's results once through `measuredQualityPairs()` and probably fill each pair's metrics by looking up its frame index. I prefer this to pushing metrics back into the pair rows, because that would recreate the duplicate copy this refactor removes.

Pairs that were never measured should keep no metrics. After the store is cleared, every pair should have none. A test should pin down three cases: a stored result for one frame shows up in that pair's evidence, an unmeasured pair stays empty, and nothing remains after a clear.